Several source files drift from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some lines run past the column limit. The sources should match what the formatter produces, so that later changes carry only real edits and no formatting noise.

In this file the project-header include block is mostly alphabetical, but two entries are out of place. The "app/ui/station_icon.h" include sits among the controls headers, and "monitor/ui/chart_menu.h" comes after the setpoints headers. A formatter that sorts includes would move both, so any edit near this block would show unrelated reordering. I'm putting station_icon first, ahead of the archives headers, and chart_menu between the strip chart and setpoints headers. No other file's includes depend on this order, and each header should stand on its own, so reordering shouldn't change what compiles. I'll still do a build to check that no header depended on an earlier include.

The same cleanup covers the related files. It sorts a test's includes and a Qt include block, aligns the trailing comments on the ControlFlags enum and the MainWindowCallbacks members, and wraps one over-long string concatenation in a test. None of this changes behaviour, so the existing tests are the check. The real guard is running the formatter in check mode and confirming it reports nothing.